If the operator types ahead while an exchange is about to show message boxes, the typed input is lost. For example, pressing Return, then "x", then Return again in the send field while the chamber's port is missing makes the first exchange show its error boxes. The "x" and the second Return never reach the window, so the field keeps "A0" and only one string goes out. Input the window system had already queued before such a box appears should reach the main window once the boxes are gone, in order, as if no box had been shown.

Today `guarded` only saves `running`, sets it for the modal, and restores it afterwards. Enter and ticks that arrive during an exchange are already held back, and `deliverHeld` replays them oldest first once `running` drops. Raw input from the window system is a different case. The waits leave it queued, so when a message box opens inside a callback, the box's own event loop reads that input first. Qt then drops input aimed at a window the modal blocks. The operator's typed-ahead keys vanish.

Queuing the input as a held callback would not help, because the loss happens inside Qt's modal loop before any callback runs. My plan is this. When `guarded` is entered while a callback is already running, I drain the pending events once with an application-wide event filter. That filter takes spontaneous key, mouse and wheel events addressed to window-type receivers, clones them into a deque with a QPointer to the window, and swallows them. Everything else passes through normally. `deliverHeld` then gives the kept events back with sendEvent before it runs any held callback. This preserves the order the operator produced them in.

There are edge cases. The window may be gone by then, and the QPointer covers that. A given-back Return starts a new exchange, and that exchange may itself keep more input and call `deliverHeld` again. A static guard stops a nested give-back, so each event finishes its own handling before the next one goes. `keepQueuedInput` also has to tolerate a missing QCoreApplication. I only drain when `guarded` was entered inside a running callback, because a top-level modal has nothing of ours to protect.

The test loads the main panel with a missing port and suspends timer callbacks. It focuses the send field holding "A0" and queues Return, x, Return asynchronously through QWindowSystemInterface. It waits for two entries in the ZEICHEN_GESENDET history, then checks three things: the field reads "A0x", the history is {"A0x", "A0"}, and the box count is even, since each exchange shows the open's box and the write's box.